The scenario tests spell out the same two-line check over and over: assert there is exactly one message box, then search its text for a fragment. This makes the tests noisy, and every copy of the check is a chance to get it slightly wrong. Each test should state in one readable line that exactly one box appeared and that its text contains the expected fragment.

In the radio failure loop, the test currently runs `ASSERT_EQ` on `s.ui.boxes.size()` being 1. It then uses `EXPECT_NE` on a `find` of "[code]" in `boxes[0].text`, streaming the text as the failure message. The scenario helper is gaining `OneBoxWith`, `BoxTexts` and `HasStatus`, and the other scenario tests are switching to them. This loop should follow the same pattern: one `EXPECT_TRUE(s.OneBoxWith("[" + code + "]"))`. One side effect is that `ASSERT_EQ` returns from the whole test, while an `EXPECT_TRUE` does not. So if the box count is wrong, the remaining cases in the loop still run, including the `RadioInstalls` check.

I am counting on `OneBoxWith` to check both things. It has to fail on zero boxes and on two or more, not only look for a match somewhere. It also needs to report the actual box texts when it fails, because the streamed `<< text` diagnostic goes away here. I still need to confirm how the helper reports that, probably through an assertion result. The per-case code and the install expectation stay as they are.